When a configuration disk is created with the ship library group ticked, the disk takes ZETLibShip.DLL only from the program folder. The program loads the library from the data folder, though, so the disk can carry the wrong library, or none at all, without telling anyone. The size shown next to the library group in the dialog has the same problem. The disk should carry the data folder's library, and fall back to the program folder's only when the data folder has none. When neither folder has one, the user should be warned.

Right now both the sizing and the packing of the LibShip group look only in programDir. groupSizeKiB calls KiBOfFilesMatching(programDir, "ZETLibShip.DLL"), and execute calls add(programDir, …) with the same mask. The dialog's FormCreate sizes the label from ProgramDir too. The vessel's own library sits in the data folder, and that is the one the program loads. So a disk made this way can carry a stale library from the program folder. If the program folder has none, the disk simply has no library, and nothing says so. The backup test even had to set ProgramDir = dataDir() to get the vessel's library packed, which shows the gap.

I'll add one free function, LibShipFolder(dataDir, programDir). It returns dataDir when FilesMatching finds the library there, else programDir when it finds it there, else an empty string. Sizing, packing and the dialog label all go through it, so the number shown and the file packed cannot drift apart. I could pack from both folders, but then the disk would carry two libraries, and one of them is not the one the program uses. So one folder wins. The file name goes into a single LibShipMask constant. The function relies on FilesMatching, which probably matches letter case loosely. The header comment promises a match in any letter case, so that behaviour needs a look.

To report a missing library, execute records files_.size() before the add and sets libraryMissing_ when nothing was added. The flag is reset at the start of each run. libraryMissingText names the folders it looked in. When programDir is empty or equals dataDir after IncludeTrailingSeparator, it names one folder; otherwise it uses "neither … nor …". The dialog shows this as a warning after a run, but not when the ZIP step failed, because there the failure message is the one that matters.

The test should walk four cases: data folder only, both folders, program folder only, and neither. For each it should check that the KiB figure matches the bytes packed, that the packed library's bytes are the expected folder's (the data folder's when both exist), that libraryMissing is true only in the last case, and the exact missing text. The backup test no longer needs its ProgramDir override.